Opening a printer's serial port today only honours TIOCEXCL and the flock-style advisory lock. Other serial programs such as minicom use UUCP lock files in the system lock folder, and programs like ModemManager or a terminal session take no lock at all. Either kind can end up sharing the device with us and reading the printer's answers. The open should refuse a port that any of these already holds. When it refuses, the message shown to the user should name who holds the port: the process name and pid, and the lock file if there is one. That way the user knows what to close.

Right now TermiosDriver::Open maps the port name to a path and opens it non-blocking. It then takes it "for this program alone" with TIOCEXCL and an advisory lock. A failure goes through the `fail` lambda, which fills OpenFailure with a cause, errno and a trace line. That only keeps out programs that use the same mechanisms. A UUCP lock file held by minicom goes unnoticed, and so does a plain open by a prober. Both are cases the current open does not catch.

I'll give the constructor a DeviceLocking argument that defaults to empty, so existing callers and tests keep compiling. The driver will also hold a UucpLock. The lock file comes first, before open(), the way other serial programs do it, so we never touch a device someone else has locked. If Take reports Held, I fill a Busy failure with EBUSY, the lock file path and the holder, trace it and return. After the exclusive step, FindDeviceHolders with our own pid excluded catches lockless openers, and their presence becomes a Busy failure. The `fail` path also attaches the holders to any Busy cause so the message can name them. The UUCP lock has to be released in `fail`, on the Held path, and in Close, or a stale lock file would block us next time. OpenFailure gains `holders` and `lockFile`. The real callers (the app main, PrinterSession, and RunFind) pass SystemDeviceLocking(). Leaving the folder empty skips UUCP locking, which keeps tests free of system paths.

Tests should pin down OpenFailureText for Busy in both languages. It should name a single holder, several holders joined, a lock-file holder, and a lock file whose holder is unknown (pid 0, empty name). A name containing template marks like "%2%1" must pass through unchanged.